Small bold text in pictures that are viewed at 1:1 comes out hard to read. The letters are thinned to a single pixel and run into each other, so "rn" reads as "m". A tool producing such pictures needs a way to keep the letters at their weight and spaced clearly apart. Other callers must keep today's look.

Canvas text drawing today sets the pixel size and boldness, turns antialiasing off with NoAntialias, and paints the string. At small sizes, font hinting snaps bold strokes to one pixel. With no antialiasing and no extra space, neighbouring glyphs then touch. Raising the size would change layouts, and turning on antialiasing would blur pictures meant to be read pixel for pixel. So when a spacing is asked for, I turn hinting off with PreferNoHinting so strokes keep their weight, and I add absolute letter spacing in pixels. It lives next to minLineWidth as a Canvas member that defaults to 0, and only a value above zero changes anything. At zero the font setup stays exactly as it is now.

writePicture needs a letterSpacing parameter that defaults to 0 so its existing callers still compile. It copies the value onto the Canvas just as it does minLineWidth. The 1:1 tool still has to pass a value, and that call site needs a look. A test should check that spacing 0 draws the same as before, and that a positive spacing leaves a gap of clear pixels between adjacent bold glyphs.